When a server address, user name or password holds a tab, the refusal message says only "a line end or another control character". A tab is the most likely stray character, so users may not recognise the problem. Every refusal should name the tab first, consistently wherever a field is refused.

The refusal text reads "<field> holds a line end or another control character, which an FTP command cannot carry". The transfers test builds each expected message from a per-field name prefix, such as "The server address holds a line end", plus a shared tail. It feeds each field a tail of "\t\n" and then a DELE command, and another tail of "\x01". A tab is caught only under "another control character", even though pasted credentials most often hold one. So I mean to put "a tab, " ahead of "a line end" in the wording that produces these messages. I will not add a separate tab-only message, because one sentence keeps every refusal path alike.

The same prefix appears in several places, so those must all move together. These are the setup window's field refusal, the FTP window's refusal when it connects, and the ZQFTP.INI load message. The message builder itself still needs a look. The tests should pin down the new prefix for each field and for both the tab-and-newline input and the "\x01" input. They should also check that nothing reaches the server and that the rest of the message is unchanged.